In the field wizard, after a field is committed the entry row is cleared for the next entry, but its size box shows "0" instead of staying blank. That looks like a size the user typed. An empty size box should stay empty.

FrmEidedit::normaliseSizeBox always runs the size box text through NumericValue and writes it back with QString::number. When the box is blank, as it is on the freshly cleared entry row after Enter commits a field, this turns nothing into "0". The wizard then offers a value the user never gave. I'll make the function return early when the trimmed text is empty. Whitespace-only text then counts as empty too, and any real number is still normalised as before. Guarding here is simpler than tracking down every caller that might normalise a blank row. It also keeps a typed "0" intact, so defining "Price" with "0" can still be refused with message 5416.

In the grid test, after the commit that leaves the entry row empty, I'll assert that sizeBox() text is "" and not "0". In the access-key test I'll move the "create 1" check to after defineField. The keys are then checked on the page as it looks with a field committed and the entry row cleared, which is probably the state that matters most.